Several dialogs still expose widgets and handlers with opaque, numbered names. The fit dialog has RadioFit1, Label7/8/9, Button1, RadioFit1Click and OKBtnClick. The preferences dialog has MaxLenth1, BarWidth1 and OKBtnClick. The series title dialog's Next button is called Button6. Tests and callers that reach into these dialogs read like guesswork. These members should get descriptive names that say what they hold or do. Behaviour stays the same, and the Qt object names the UI already uses stay the same.

Today the FitDialog header publishes RadioFit1, Label7, Label8, Label9 and Button1. Its handlers are RadioFit1Click, OKBtnClick, NextBClick and Button1Click. PreferencesDialog has MaxLenth1, BarWidth1 and OKBtnClick, and SeriesTitleDialog has Button6 wired to NextClick. The tests call these directly, for example the fit choice in GraphTypeAsksTheFitDialogForAFit, the Next click in GraphWindowStepsThroughTheSeries, and the max-rows edit in PreferencesDialogShowsAndApplies. You have to open the constructor to learn that Label7 is R² or that MaxLenth1 is the row limit. I'll rename only the C++ members and methods: equationBox, rSquaredLabel, equationLabel, seriesLabel and helpButton. The handlers become chooseEquation, applyFit, applyAndNext and showHelp. I'll also rename to maxRowsEdit, barWidthEdit, apply, nextButton and nextSeries.

I'll leave the setObjectName strings as they are ("RadioFit1", "Label7", "MaxLenth1", "Button6" and the rest). Anything that looks widgets up by object name should probably keep working, though I still need to check for findChild callers. OKBtn, CancelBtn and NextB already read fine, so they stay. The OK lambda in PreferencesDialog still calls the renamed apply before accept. Every reference in the dialog sources and the MainFrame tests has to follow. The existing tests should pass unchanged apart from the names, and they should still show a chosen fit becoming FitType 1, the title dialog advancing via Next, and a max of 500 giving a new form 500 rows.